The dump test that is meant to cover a wrapped instrument memory only gets there by generating 800 days of data. Its check barely proves that the rain pages wrap and does not check the temperature pages at all. Tests should be able to produce wrapped rain and temperature memory from a short run.

Today the test helper `Generated` fills `GeneratorOptions` with only the seed, days, unit, tip value and a fixed 2026 start. Where each ring of pages begins is left to the generator. The only way a test can make memory wrap is to generate enough days to run off the end. That is why the download-agreement test asks for 800 days, and even then it only asserts `m.rain.write < m.rain.read + 1`. That allows write to equal read and says nothing about temperature. Piling on more days would be slower and still leaves the wrap point hidden.

I am letting callers choose the start page of each ring instead. `Generated` takes optional `rainStartPage` and `tempStartPage` and passes them on to the generator. The defaults are 0 and 1453, chosen so existing callers keep their current layout. I still need to confirm that against the generator's own defaults. The wrap test then asks for 60 days starting at rain page 1420 and temperature page 1990. It asserts strict `write < read` on both rings so the test checks both wraps.